When a selection is active in an entry box, Backspace removes only the selected characters and keeps the text after them. It should instead cut the text at the selection: the selection and everything after it go, and a selection starting at the beginning empties the cell.

Right now Backspace with a selection acts like an ordinary text edit. The unit test expects "Smithson" with 1–3 selected to become "Sthson", so the text after the selection survives. That sits oddly beside the existing "backspace-at-start-empties-cell" rule, where Backspace at position 0 clears the whole cell. In these boxes Backspace seems to mean "cut here" rather than "delete characters". I could leave the selection case as standard editing, but then one key would truncate in one case and splice in another. So I am making the selection start the cut point, and everything from there to the end goes. A selection from 0 then falls naturally into the empty-cell case.

The old unit row has to change to expect "S", and I'm adding a from-start row that expects an empty cell. Here I want end-to-end rows on cell 11,1 that select, press Backspace, retype and Tab out. They check both the committed cell value ("AMber", "Amos") and the resulting line record, so the cut has to survive the commit and reach the saved data.